On a kit whose images are expensive to make, such as one with noise turned on or the VGA module, every capture call renders its image from scratch before it returns. That rendering time adds to whatever the caller does with each image, so a host that processes images while streaming gets far fewer images per second than a real camera would give. A real camera fills its buffers while the host works on earlier images. The emulated kit should overlap its image production with the caller's work in the same way. Every captured image must stay exactly as it is today, including across frequency changes, stops and restarts, and injected faults.

Today `capture` takes the first slot whose `lent` flag is clear, advances `nextImage`, latches `frameRange` at each frame's first image and then renders image n into that slot. With a costly source (`costlyImages()`), that render is the main cost of a call, and nothing happens between calls. `stateMutex` is held for the state and `captureMutex` serialises captures, so there is room for a worker that renders while the caller is busy. Any such worker has to leave the caller-visible results unchanged.

I plan to give each slot a state (FREE, LENT, RENDERING, RENDERED) and record which stream, image index and `RangeMode` it was rendered for. A worker thread, started at the first `start()` of a costly kit, renders the next images ahead. A pre-rendered image is used only when it matches exactly: the same stream, the same n and the same mode. Otherwise it is dropped and the capture renders the image itself, as it does today. The worker predicts the mode from the range registers through `expectedMode`. I rely on the exact-match check rather than trying to invalidate work when `writeRegister` is called, because a frequency change can land between the prediction and the capture. A `streamCount` bumped in `start()` drops everything from the previous stream. Only one image is rendered at a time, guarded by `producing`, so a capture that renders for itself waits for the worker rather than competing with it.

The edge cases need care. A capture must not report NO_BUFFER just because slots hold images rendered ahead. Only fully lent slots count, and a RENDERED slot can be taken back. `lookahead` is capped at `imagesPerFrame()+1` and at `BUFFER_COUNT - 2` so that the worker cannot take every slot. If image n is RENDERING, the capture waits on `rendered`. A `timeout_every` fault must still lose the image and free its slot. The source renders with the lock released, and slots could all become lent meanwhile, so that path needs its own NO_BUFFER. The class also needs a destructor that sets `workerQuit`, wakes the worker and joins it.

Tests should check that images captured with rendering ahead are byte-identical to images rendered in the call. They should cover a range-register change in the middle of a frame, a stop followed by a restart, timeout faults, and keeping all buffers lent, which must still give NO_BUFFER and nothing earlier. They should also run under a thread sanitizer.